When a player's record file is damaged, the game reads whatever it can and the next save quietly overwrites the file, so whatever the player had is lost without anyone noticing. Instead, a damaged file should be kept exactly as it was found, beside the new one, and the player should be told what was damaged and where the copy is.

Today the settings store reads each application's ini file on first use, parses it into an IniDocument and keeps only the parsed document. If the parse found damage, nothing records that, and the next save's replacement of the file writes over the original bytes. I want the File entry to hold the raw bytes it read, and to keep a flag so the copy happens only once. When the document reports itself damaged, the store writes those bytes to "<name>.damaged-<date and time>" before any save replaces the file, and adds a line to a damage list that lasts for the session. Putting keepAside on the store interface, as a virtual that does nothing by default, lets record code ask for a copy when it spots damage the ini parser cannot see, such as an altered credit. Fake stores can ignore it.

Reading moves into a shared helper, so the store only keeps its bytes and problem text. I also add an afterReplacing hook. It lets a test stop a save after the first file has been replaced and kill the process there, between the two files of one save. Tests should start the table on CR line ends, altered credits and FIFOs or folders in a file's place. They should check that the table never freezes, that credit is never lost or moved unseen, and that a kept copy exists, matching the original bytes.